The camera settings window has several problems. Picking the transport option changes the station at once, so Cancel does not undo it, and a stored value above 1 is rewritten as soon as the window opens. Enter does nothing, although operators expect it to save as in other settings dialogs. At 200 % scaling the fixed-size window is taller than a laptop screen and the buttons end up out of reach. The option colours lose their text under a dark palette, and the four download boxes do not say what each one holds. Fix all of this so that Cancel really leaves the station untouched.

Today the transport radio buttons in Set1 write IT_select into the live MonitorState the moment one is clicked. Cancel then closes the window with the disk unchanged, but memory keeps the new value, and the old test even pinned that as intended behaviour. A stored value above 1 is also normalised to 1 as soon as the window opens. That is the same leak. The window should own the choice until Command1 saves it, so a cancel leaves memory and disk as they were. The test becomes a data-driven pair, cancel and save. In the cancel case IT_select stays 0 and the files stay as they were. In the save case IT_select becomes 1 in memory and on disk, and the typed FTP user is saved too. For the value of 2, the button still shows FTP checked and pink, and memory still reads 2 until the save, after which both copies read 1.

Enter was disabled on purpose: the comment says neither button is default, so that Enter in a box never saves half-typed settings. That is unlike every other settings dialog the operator uses. I make Command1 the default and give both buttons autoDefault. With the focus on Command2, Enter presses Cancel instead. The test covers Return and keypad Enter in a line edit, Return on the check box Check6, and Return on Command2. Each case checks the finished signal's flag and what reaches disk. Escape keeps its existing shortcut.

The layout is a single column with SetFixedSize, so the window is as tall as all four frames. At 200 % that does not fit a laptop's available geometry. A smaller font or squeezed frames would hurt readability. Instead I put the frames into a scroll area named Set1Frames, with no frame, no focus of its own so Tab still goes from box to box, and a horizontal bar only when needed. The buttons go in a row below it, outside the scroll area, so they always stay visible. I also need a sizing step that asks for the frames' full size hint plus the buttons when the screen has room, and caps it at the screen's working area otherwise. The window-places header is probably where placement on the screen is handled, so I still need to check how it interacts with that. The test checks that the window is no larger than its screen's available geometry. It also checks that neither button is inside the scroll area and that both buttons lie within the window's rect.

The colour style sheets give the options light pink and grey backgrounds but leave the text colour to the palette. Under a dark palette that text is white on a light background. Adding an explicit black text colour to both options fixes it, and the test looks for ";color:rgb(0,0,0)" on each.

The download captions change to full-width parentheses, and the shooting-info one now names point.txt. Each of the four boxes also gets a label beside it, "（画像）" for Text1 and Text12 and "（撮影情報 point.txt）" for Text2 and Text13. These labels use the column that held units, so the separate unit column constant goes and I have to check that the MByte and msec labels still sit beside their boxes. Validation messages quote these captions, so the "quote in a path" and "pasted line break" expectations change to the new text.

Other tests in the project, such as the close-box question and the main window's tab order, may change alongside this. This file's tests only need QScreen and QScrollArea added to the includes.